The platform types for the working folder and the moved-log record, along with the kind enum, now live under console::platform instead of quorvel::platform. The closing-line test still uses the old names and has to build against the new location.

The closing-line test describes its cases with quorvel::platform::workingFolder, its kind enum and quorvel::platform::moved. It checks that chooseClosingLine picks the right format from quorvel::texts and the right value for each pair of optional moved record and folder. chooseClosingLine is declared inside namespace quorvel, and its parameters now take console::platform::moved and console::platform::workingFolder. That means the platform types have moved out of quorvel, and the test's qualified names no longer resolve. I only need to requalify them: the kind alias, the row struct's fields, and the fixture constants beside, named, unnamed, to and somewhere.

Only the platform types move. The texts alias stays pointed at quorvel::texts, because the formats still come from there. I'm not adding a local using-declaration to hide the namespace, since spelling the new owner out matches how the header writes it. The row values, the expected formats and values, and the UTF-8 folder path all stay the same, so the test keeps pinning the same behaviour. Any other files that still use the old qualification probably need the same look.